Tests have to call a global setup step to install download strategies before any device download works. Without it, downloads silently behave differently. The wanted outcome is that a download session works on its own, with no global registration step for callers or test fixtures to remember.

Right now the sync dialog test and the download session test both call installDownloadStrategies() in their init before downloading. A download therefore depends on process-wide state set up outside the session. DownloadSession::start passes its stored options unchanged to manager->downloadDevice. I'd rather the session build each request itself. For an RD70 serial (DevFilter::isRD70), the request carries the ECG record times already stored in the database. For a Travix device, it carries the synced flowids. Every other device gets the options as they are. Once that happens per device inside the session, the global factory step has no job, so the fixtures can drop both the include and the call.

The end callback also gains an Outcome, which I pass on to importDownload. The device-gone path reports an Io failure through setFailure instead of a bare error string. The signal and the importer signatures need to match, and that still needs a check. The tests should confirm that downloads still work without the setup call, and that the known times and flowids reach the request.